In the planner control, holding Ctrl while dragging selected jobs still moves them and rewrites the original jobs' dates. A Ctrl-drag is meant as a copy, and copying is not supported yet. Until it is, a Ctrl-drag should leave the original jobs untouched instead of silently moving them.

On mouse release, OnMouse reads m_bDragArmed and clears it. If the pointer has moved more than the 4-pixel slop from m_ptDragStart on either axis, it converts the release point to a date with GetDateFromPoint. When both that date and m_dtDragStart are valid, it calls DropSelectedJobs with the difference, which shifts the selected jobs. Nothing checks modifier keys, so a drag the user means as a copy moves the originals.

The narrowest fix is to skip the drop whenever the release event reports ControlDown. A Ctrl-drag then does nothing to the jobs. I'm checking the modifier on release rather than arming time because release is when the move would happen. The flag is already cleared before the check, so an aborted Ctrl-drag leaves no stale state. I still need to look at whether Ctrl-click selection toggling elsewhere conflicts with this. A test should confirm that a Ctrl-drag past the slop leaves job dates unchanged and that a plain drag still moves them.